On Windows, a kill command started for a judged process gets only the process name as its one argument. It cannot tell which process was judged or what load it showed, and with several processes of the same name it cannot pick the right one. Instead, it should get the judged process's pid and load text through its environment as KELVANE_PID and KELVANE_LOAD. When there is no target it should get neither. Variables of these names inherited from whoever started us must not leak through, and our own environment must end up as it was.

Right now ShellRunner::start takes only a program and an argument. It quotes the argument and hands both to ShellExecuteA with the owner window. The started program inherits our environment as it is, so it learns nothing about the target. Worse, any KELVANE_PID or KELVANE_LOAD we inherited from our own parent passes straight through to it. The interface now gives start a KillTarget holding pid, loadText and processDescriptor, so the Windows override has to take it and tell the child about it.

ShellExecuteA has no parameter for a per-child environment, and I would rather not switch to CreateProcess and lose the shell's handling of documents and associations. So I set the variables in our own process around the call, using an RAII guard. The guard saves the previous value with GetEnvironmentVariableA and sets the new one, or deletes it when given nullptr. On destruction it restores the old value or removes the variable. The save reads the length first, then the value, and treats it as present only if the second read returns a count below the buffer length. That covers a variable that changes in between. A pid of 0 means no target, so both variables are cleared for the call. KELVANE_PIDFD has no meaning on Windows and is always cleared, so a leftover never reaches the child. Failures to set or restore are ignored on purpose: a missing variable only means the command goes without it. This is not thread-safe with respect to other environment users, which is probably fine for this runner.

The test helper in the recording test needs to record KELVANE_PID and KELVANE_LOAD when they are set. The test should pin down four things. A target yields both variables. No target yields neither, even with a leftover KELVANE_LOAD present. Afterwards our KELVANE_LOAD still reads "left over". KELVANE_PID stays unset in our environment.